When the user closes the window during a board write, the write can finish while they are still answering the close questions. Its outcome then pops up under the question, and its follow-up (the offer to read the board back) can appear even though the user chose to close. The outcome should be told once, after the answer, and the follow-up should come only if the window stays open.

Right now closeEvent asks ConfirmCloseDuringOperation and then ConfirmDiscardEdits, and meanwhile the exchange keeps running. An outcome that arrives during those modal questions goes through Run's callback and is told at once, unless starting_ holds it back. So a message appears under the dialog, and the `then` callback (the verify offer after a write) runs whatever the answer turns out to be. I plan to reuse the held_ queue that already delays outcomes that end inside Start. An askingClose_ flag will make the callback hold outcomes during the questions as well. The loop that drains the queue becomes TellHeld, which Run and closeEvent can both call.

If the user keeps the window, TellHeld tells the outcome and runs its follow-up. If they close, the held entries are dropped without calling `then`. A non-StatusBar outcome goes into closingOutcome_ instead, and StopOperationForClose then reports it as what the board holds when nothing is busy any more. A test should end a write under the question and check two things for both answers: nothing is told under the question and exactly one message follows it. It should also check that the "Read the board back now" question comes only when the window is kept open.